The face-record code prints each corner index as a number item: a sign or space, the digits, a space, then ", ". It does this with its own hand-written digit loop, which duplicates the runtime's number-text formatting and could drift from it. The corner text should come from the same formatting the rest of the runtime uses, without allocating a temporary string for every corner.

Right now corner_item builds the text itself. It takes the magnitude through uint32_t so INT32_MIN is exact, collects up to ten digits in reverse, writes '-' or a space, and then the digits. The number_text routines already do the same formatting, but they only hand back a temporary byte_string. Calling number_text_int32 and copying the bytes would cost a temporary per corner, and the face line can hold up to 255 corners. So I want number_text to expose a writer that fills a caller's buffer. I'll split number_text_of so that the digit writing lives in one helper that both the temporary path and the new int32 writer share, and publish the longest length as 11 bytes for "-2147483648".

corner_item then becomes the writer call followed by " , ". The line buffer in face_records_at_once should be sized from that longest constant, room for 255 items of the longest text plus 3 bytes each, plus 3 more, instead of the bare 14. That is the same size as before, just tied to the formatter now. A test should check that the buffer writer gives the same bytes as number_text_int32 for 0, small values of both signs, INT32_MAX and INT32_MIN.